When a Windows path names a file in a different case than it has on disk, each lookup lists the whole host folder to find the match. Waits that poll for a file that does not exist yet do this about ten times a second, and in a crowded folder that burns a CPU core. Case-insensitive lookups should become cheap when repeated. They must still notice at once when a matching file appears or disappears, even within the same second.

Today MapComponents walks the path one component at a time. If the exact name is absent, it runs a directory_iterator over the host folder and compares every entry with EqualsIgnoringCase, taking the first match. Nothing is remembered between calls, so a repeated FileExists on an absent name relists the folder every time. I want to keep a listing per folder, mapping lower case to the name on disk, inside a mutable map, since the lookup is const. A listing may be reused only while the folder is provably unchanged. That means the same device and inode, the same mtime down to the nanosecond, and a listing taken more than a settle second after that mtime. The settle rule matters because filesystem timestamps are coarse: an entry created in the same tick as the listing might not change mtime. Watching with inotify would be heavier and would not fit a const lookup, so I use stat-based validation. try_emplace keeps the first spelling, which preserves the old first-match behaviour. A failed listing stays marked unlisted, so the next lookup lists again.

The test should create fifty files and age the folder's mtime by a minute so a cached listing is trusted. It then checks three things. A mixed-case name is absent, then found right after creation. After aging again and deleting the file, it is reported gone. Finally, a file recreated within the same second under yet another case reads back the new content.